Every audio block starts with a staleness check that compares the saved kind of every module slot against the table, up to the last slot, even though the walk ends much earlier. The check should cost only what the built walk covers, and the per-frame loop should cost less.

At the start of each block, renderBlock asks stale(), which first compares structureVersion and then loads and compares the kind of every slot from kFirstModuleSlot to kNumSlots. But build() stops at the first kKindEnd, so the plan only depends on slots up to and including that end marker. Slots past it are only filled through the table's own operations, and those bump the version. So I will record the end slot in build() and bound the scan to it, inclusive, so that replacing the end marker itself still counts as stale. If there is no end marker, it falls back to kNumSlots - 1. A zero initial value is harmless because the ~0 version forces the first build. A test should check that rewriting the end slot's kind marks the plan stale, and that a table operation past the end does too.

I also want to move the frame loop out of renderBlock into a WalkPlan member next to runFrame. The compiler can then probably inline runFrame into it. The output must stay the same: per frame, it clears both sums, runs the frame, and writes each sum saturated to 16 bits into the interleaved slots.